Two places create rows in the Document table: the statement import (writeDocuments) and the generator of documents from regular templates (DocumentMaker). Each keeps its own copy of the two insert statements, one for ordinary documents and one for transfers, its own read of Now() and its own binding code. The copies already differ in small ways. A change to the Document columns or to how status and apply date are set has to be made twice. I want one shared way of entering a document so that imported and generated documents come out identical, with the behaviour each path has today.

At present writeDocuments builds two SqlCursor objects inline. One inserts ordinary documents with CodTypeDocument bound as a parameter. The other inserts transfers with CodTypeDocument fixed at 3 and also carries ValueDocument2, Kurs1, Kurs2 and IdHeadAccount2. The function reads Now() once for the whole import, so every document of the run shares the same DateEnter. When settings.apply is set, CodTypeStatus is 2 and DateApply is that same timestamp; otherwise CodTypeStatus is 1 and DateApply is null. Category and counterparty are null when their ids are not positive. DocumentMaker repeats all of this with its own members m_common and m_transfer and its own m_dateEnter. It takes the status from r.applyAtOnce and uses a bindKey helper for the optional keys. The duplication is the whole problem.

I will put a small writer class, DocumentWriter, next to Posting, which already wraps the DataAccount inserts in the same style. Its constructor prepares both cursors and reads Now() once, which matches both callers. Its write method takes an ImportedDocument and a bool for applied, and returns lastInsertRowId. I pass applied separately rather than adding it to the document, because the import takes it from settings for the whole run while the regular path takes it per template. I reuse ImportedDocument as the input instead of inventing a new struct. It already has every field needed: type, dateText, amount, amount2, kurs1, kurs2, both account ids, idCategory, idContrAgent and note. DocumentMaker then only has to copy the template's fields into one. A free function taking raw parameters would have a long, error-prone signature and would prepare the statements again on every call, so a class holding the prepared cursors is the better fit.

The edge cases to keep are these. Type 3 must not bind CodTypeDocument, IdCategory or IdContrAgent, since the transfer statement has no such parameters. Non-transfers must not bind the transfer fields. Zero or negative ids must become null. I use the comparison with 0 taken from the import code; bindKey in DocumentMaker should be checked to make sure it treats non-positive values the same way, otherwise generated documents could change subtly. DocumentMaker keeps m_c because it probably still uses it elsewhere, and m_dateEnter can go once nothing else reads it, which still needs a look. Both callers have to replace their bind blocks with a call to writer.write and keep the returned id: the import for its ImportedLine link, the maker for due.idDocument.

Tests should confirm the following. An import and a regular template with the same values produce Document rows whose columns are equal. A transfer stores CodTypeDocument 3 with both amounts and rates. Applied documents get status 2 and a DateApply equal to DateEnter, and unapplied ones get status 1 and a null DateApply. Missing category or counterparty are stored as null. All documents written through one writer share one DateEnter.